The data-source kind numbers (text file, MySQL, Excel, dBase, Access, EDB, DB2, Oracle, SQL Server, custom, SQLite, PostgreSQL) are declared in the connection-texts header as loose kSource… constants. Every other object-type enumeration lives in the core object types. So anything that only wants to know a source's kind has to pull in connection-string code, and the names read differently from the rest. The kinds should be declared once, beside the other object types, under the kind's own name. Their numeric values must stay exactly as they are. The data-source tests must follow the new spelling and keep passing unchanged.

Today connection_texts.h declares an unscoped enum, DataSourceKindValue, with kSourceTextFile = 1 through kSourcePostgreSql = 12. Code switches on it in serverText, openDataSource and querySourceKey. These tests set DataSourceObject::kind with those names, for example kSourceEdb, kSourceDbase, kSourceExcel, kSourceCustom and kSourceMySql. They also pass kSourceMySql to listServerTables and listServerColumns. The kind is clearly still used as an int: serverText takes int kind, and querySourceKey runs std::to_string(s.kind). Whatever replaces the enum therefore has to convert implicitly to int and work as a case label.

I am moving the kinds out of the connection header and into core/object_types.h, which connection_texts.h will now include. Once there, they are spelled DataSourceKind::MySql, DataSourceKind::DBase, DataSourceKind::Edb and so on. I could keep the old enum and alias it, but that would leave two spellings for the same numbers, which is the split I want to end. The numeric values probably matter beyond this code, in saved labels and in the query-source key, so each new name has to carry exactly the old value. The capital B in DBase is the name the core header uses, and the tests must match it rather than the old kSourceDbase spelling.

In this file the work is mechanical. Every kSource… reference becomes its DataSourceKind:: counterpart, with no change to what each test checks. Test bodies that touch only DataSourceObject fields, listServerTables and listServerColumns need nothing else. Any other code still using the old names, including anything outside the files I am touching, needs a look as well. The tests then pin the behaviour itself: the EDB, dBase, Excel, custom ODBC and live MySQL paths open and read the same records under the new names.